When the game runs on a software OpenGL rasteriser such as llvmpipe, presenting each frame to a large or full-screen window costs more than rendering the whole 640 x 480 frame. That is because the rasteriser fills every window pixel itself. On such machines, presenting should be cheap enough that it no longer dominates frame time. GPU and browser paths should behave as before.

Today PresentToWindow works out the largest centred rectangle of the picture's shape in the drawable. It clears the default framebuffer to black, blits the resolved picture into that rectangle flipped upright, with GL_LINEAR when it scales, and swaps. With software_ set, every one of those window pixels is filled by the CPU through the rasteriser. That is the cost. I want a second path: read the finished picture back with glReadPixels as BGRA into a member buffer, shown_, so it is not reallocated each frame. Then hand it to the host, which scales it into the window on the CPU, through shared memory on X, without OpenGL.

The host decides whether it can do this through CanShowPixels and ShowPixels. I declare ShowThroughMemory and DrawIntoWindow here. If ShowThroughMemory fails, it falls back to drawing, swapping and LimitFramesInFlight. The memory path skips the swap and the frame limit. FollowWindow and BindForDrawing still run on both paths. The fit rectangle moves into a shared helper, CentredFit, that returns a top-based box. The blit then has to convert box.top back to OpenGL's bottom-up rows, and getting that conversion right matters. A test should check that CentredFit matches the old bar placement, and that the non-software path is unchanged.